Showing a stored value should never raise. Today a date-time field holding text that is no date, such as an empty string, a foreign text or 'infinity', or a number past the calendar, throws while its display text is built. A currency column or grid footer that meets text in a number column does the same. These values should appear as they are stored. Separately, a NaN read back from the database should count as unchanged, not as a modified value.

Right now TField::DisplayText on a date-time field calls AsDateTime on whatever is stored. That raises EConvertError for a text that is no date or a number past the calendar. Painting a grid must not fail, so I want a Variant::DisplayText(kind) that tries the date-time conversion and, on EConvertError, falls back to the stored form. For a stored ftDateTime that is FloatToStr of its float. For anything else it is AsString. TField then only delegates to it. Catching the exception beats duplicating the validity rules of AsDateTime. The currency column and the footer call AsFloat on stored values, so they need a non-raising TryAsFloat. It parses strings with TryParseFloat and defers to AsFloat for other kinds. That gives one parser for edit input and display, in place of the ad hoc from_chars code.

SameValue compares numbers with ==, so NaN never equals NaN, and a reread NaN looks like a change. I make NaN equal NaN for number kinds only. On the write side, SetValue should refuse non-finite floats, and the SQLite bind should refuse NaN, because SQLite stores it as NULL. Tests should cover: a text or out-of-range date showing as stored, a text in a currency column showing as its text and adding nothing to the footer sum, and NaN comparing the same as NaN.